Today a user can tap, click or press a key again while a request that changes something on the server is still under way, and send it twice. The window should take no input until such a request has ended and its outcome has been handled on screen. This should hold whatever the screen shows in the meantime, and also when nothing is shown.

At the moment CallbackRequest tracks its transfer state, reply and limits, but no input hold. Whether the window is blocked depends only on whether a screen happened to show a BusyBlocking overlay, so a screen that shows nothing, or shows a plain message, leaves input open during a changing request. I want the request to own an input hold that ProgressHud counts. That way blocking follows the request's lifetime instead of whatever the screen chose to draw. The request keeps a single m_holdsInput flag, and its holdInput and releaseInput only act when that flag changes. This makes a repeated call harmless, and the count in ProgressHud stays matched.

Release has to happen on every exit. It happens explicitly once the outcome has been handled, and also in cancel and in the destructor, whichever comes first, so a hold can never leak and lock the window. NetDataManager probably needs to call holdInput for requests that change the server and release after the response handlers run. A test should check three things. Calling holdInput twice and then releaseInput once leaves ProgressHud unheld. Cancelling releases the hold. Deleting a request that still holds input releases it.